Importing a CSV file or an .xlsx workbook has no bound that is stated up front. A large file fills memory with rows before anything refuses it. A small workbook that unpacks to hundreds of megabytes is inflated a long way before the reader gives up, and the error does not say why. Imports should refuse a file that has more rows than an import takes, and a workbook part that would unpack to more than one part may hold. The refusal should be a sentence naming the row or the size. Both refusals should happen before the rows or the unpacked bytes take the memory.

Today the workbook reader's `read` inflates a part in 64 KiB chunks and appends each one to the buffer. It stops only when the buffer would pass `kMaxPartBytes`, which is 512 MiB. A deflated zip of about 2 MB can therefore make the process hold hundreds of megabytes before it is refused. When it is refused, it looks like any damaged stream, so the user learns nothing about the size. Nothing bounds the number of rows either, so a large CSV or sheet is read whole.

The real cause is that the size check happens while inflating, not before. The zip's directory already records each entry's uncompressed size. I read it through `getCurrentFileInfo` and refuse when it exceeds `kMaxWorkbookPartBytes`, without opening the stream at all. That refusal carries a sentence like "xl/worksheets/sheet1.xml would unpack to 301 MiB, more than the 256 MiB allowed for one part of a workbook", with the MiB rounded up and the numbers grouped. I could simply lower the streaming cap instead, but that still lets memory fill up to the cap, and it cannot tell the user the part's size.

A zip can understate its size, so the stated size also has to bound the inflating. Any stream that runs past the stated size is treated as damaged. With that rule the buffer can be reserved at the stated size and never grows beyond it. An understated bomb is then refused as a damaged first worksheet, once at most the stated bytes are held. The relationships reader also has to change. A missing relationships part is still fine, but an oversized one must now report its reason rather than count as absent.

Rows get a bound passed into `readTableFile`. For CSV, the count is of records, so a line break inside quotes does not start a new row. For a sheet, the refusal names the row that has text, such as "row 2,000,000,000". That suggests the reader checks the row reference itself, rather than filling in empty rows up to it, so a single far-off cell costs nothing. A file exactly at the bound must still be read, and a CSV file one row over must be refused with "more than 3 rows".

The test is data-driven. It covers CSV and sheets at the bound and one over, quoted line breaks, a far row against the real import maximum, a 300 MiB sheet added as repeated mebibytes, and that same bomb with its size patched down to 4096. For the patch I need a helper that rewrites the uncompressed-size field after both the local header signature (offset 22) and the central header signature (offset 24). It must report failure unless it patched exactly two places, so the test cannot pass vacuously. Each case checks the read result, the row count or the refusal text, empty rows on refusal, and that no temporary CSV files are left behind.

To show that a bomb is refused before it is unpacked, I take the peak resident size (VmHWM from /proc/self/status) before and after the read. I require it to grow by less than 64 MiB, which is far below the 300 MiB the bomb would need. I apply that check only to the bombs. Under the sanitizer, freed memory stays resident, so row-count cases would give noise, not a meaningful result.